A result from `__cast` or `__cast_unsafe` can outlive the object it refers to. Casting a temporary script-created object, such as `__cast(h.Square(), 'h.Shape')`, then collecting garbage leaves the result pointing at a destroyed object. `__cast_unsafe` also takes no reference on a counted object. Cast results should keep their object alive as long as the source would, and `__cast_unsafe` should differ from `__cast` only in returning nil when no class has the given name.

`PushCastResult` builds a new holder for the cast object, optionally marks it counted, and shares the source's life via `ShareLife`. Nothing ties the new userdata to the source holder. When the source is script-owned, or the object lives inside another, collecting the source frees the object while the cast result still holds its pointer. `CastUnsafeBody` also passes false for the counted flag, so a counted object gets no reference and can be released under the result. The doc entry describes that as intended, but it is a way to get a dangling object from script.

My fix is to call `KeepValueAlive(L, -1, 1)` in `PushCastResult`, which probably anchors the source at stack index 1 to the new result. This handles every owner, not just counted ones, and it lives in the shared helper, so both cast functions get it. I need to include `corvane/Environment.h` for it. `CastUnsafeBody` should pass true for counted, and the `__cast_unsafe` doc should drop the "holds no reference" clause. The test should cast temporaries with both functions, including a counted `h.Widget`, run `collectgarbage` twice, and then check that methods still work, that no errors are logged, and that `Widget::alive` is zero after the final collect, so no reference leaks.